The public C header has headings for the audio cache, playback and telemetry, and the master tap, but nothing is declared under them. Host code and language bindings that compile against the header cannot load, copy, free or export cached sounds, start or stop playback, read position, or read the master output scope, spectrum and pitch. Declare these entry points in the header and document each return code and the order in which failures are checked. Binding authors should not have to read the engine sources to learn which number means which failure.

Right now the header ends each of the three sections at its heading. The audio cache exports are implemented in C++, each wrapped in `guardedExport` with a fallback code and forwarding to helpers such as `cacheWav`, `cloneCached` and `exportCachedWav`. The header declares none of them, so C callers have no prototypes and no description of what the numbers mean. I will declare every function with `QUORVALEN_API` and put the contract in a short comment above each one.

The error codes are where the work is. The intake functions share one convention: a positive id on success and a negative code on failure, checked in a fixed order. That order is not the same everywhere. `quorvalen_engine_cache_wav` checks for a null path (-1) before engine readiness (-2). The trimmed variant checks readiness first (-2) and then a null or empty path (-1). The memory variant uses its own numbering, because it has no "file missing" case. I will write each list in the order the checks run, so a caller who passes both a null path and an unready engine can predict the result. I will also keep the playback codes positive (0 success, then 1, 2, 3…), because those functions return status, not ids. Putting the two conventions in separate sections keeps them apart.

Several lifetime rules need stating because callers can get them wrong. A full path returns the same id while it stays cached, but the trimmed intakes always return a new id. The memory intakes read the buffer in place and do not keep it. Ids are never reused, even after `quorvalen_engine_clear_cache`. Unloading a sound that is playing stops it first. Export writes a 24-bit WAV and replaces the target only once the file is complete, so on a write failure (-7) the old file stays. I also need to say what clearing frees. `clearSessionsAndCache` on the engine frees spectral sessions, edit sessions, cache entries and path keys, in that order. It is private today, and the cache layer has to call it, so I am moving it to the public part of the class, next to `resetFoundryPreviewCache`, with a comment that lists that order.

For the master tap I am using one return convention for all three readers: 1 for signal, 0 for silence, -1 for bad arguments, -2 for not ready. I am writing it once under the heading instead of three times. The per-function comments then cover only the shape of the output. The scope returns the last n frames, oldest first, with zeros before anything has played. The spectrum returns n bins of the smoothed left-channel magnitude, each in 0..1. Pitch is in Hz, within 40..1200, and 0 is written when no pitch is found.

One thing to check: the `guardedExport` fallbacks probably apply when the helper throws. Most of them collide with documented codes. For `cache_wav` the fallback is -7, which is also "bad rate", and for `cache_wav_memory` it is -6, which is also "bad rate". The header cannot tell a caller which of the two happened, so I should check whether the fallback codes need their own values. I will not document the overlap as intended behaviour.

Tests should cover each documented code in its stated order. They should check that re-caching the same path returns the same id until it is unloaded, and a new id afterwards. They should check that ids keep increasing across a clear, and that trimmed intakes never share an id. A failed export must leave the existing file byte-for-byte. Telemetry with a null pointer should return 2. The master readers should return -1 for n of zero and zeros from the scope before any playback.